The step at which an update or recovery fails is recorded as a free-form string such as "connect", "loader" or "verification". The same strings are written and compared in the updater, the transfer routines, the outcome reporting and the device-outcome logic. A typo in one place fails silently, and nothing says which steps exist. A structured (JSON) report of the run is coming, and it needs a fixed, known set of step names. The wanted result is a closed set of steps with one canonical spelling each. Human-readable causes must still read "step: cause" as they do now.

Today `lastOutcome.step` is a string. `failOutcome` takes a `const char*` step. `TransferFailure` holds a `std::string` step. The transfer routines' `note` lambdas pass literals such as "loader", "load", "firmware" and "reboot". `Update_Firmware` assigns "command" directly, `verifyOutcome` assigns "verification", and `Update_Firmware` passes "settings", "build", "file", "validation" and "connect" to `failOutcome`. Decisions also rest on these strings. `Update_Firmware` marks the device `InLoader` when `failure.step != "loader"`. The device-outcome code tests `record.step == "connect"` to tell "not reached" apart from "unchanged". Nothing ties the writer of a string to its reader, so a misspelling compiles and quietly changes behaviour.

The cause is that the step is data with a fixed vocabulary, but it is typed as text. I want an enumeration, `UpdateOutcome::Step`, with a `None` value for "no step recorded". Besides that goes a single table that maps each value to its canonical name, plus reverse lookups for reading names back. The table also lists steps that the outcome code probably uses outside this file, such as server, download, store, discovery, identification, flash, start and process. Keeping every name in one table means the upcoming JSON report and the human text can never disagree. A lighter option would be shared string constants. That would still let any string through and would give the report no list to check against, so I prefer the enum.

In this file the change is mechanical, but it reaches every site. `failOutcome` takes the enum, and each call passes the matching enumerator. The direct assignments in `verifyOutcome` and the serial-zero branch become `Step::Verification` and `Step::Command`. Both `note` lambdas take a `Step`. The connect fallback builds `TransferFailure` with `Step::Connect`. The `InLoader` test compares against `Step::Loader`. The final failure path passes `failure.step` directly instead of `.c_str()`. `reportBlockFailure` still receives the literals "loader" and "firmware". Those are display words for which image a block belonged to, not recorded steps, so I leave them as they are.

Other code has to follow. The `failOutcome` declaration in the header changes, and so does `Recover_Firmware`'s call with "firmware". `TransferFailure::step` becomes the enum and defaults to `None`, so an untouched failure reads as "no step" rather than as an empty string. In the device-outcome code, `causeOf` used to test `step.empty()`. It now tests for `Step::None` and otherwise prefixes the name from the table. The `== "connect"` and `!= "connect"` comparisons turn into enum comparisons.

There are some edge cases. The name lookup returns "" for `None` and for any unlisted value, which keeps `causeOf`'s unprefixed branch correct. The reverse lookup must refuse "", so that an empty name never maps back to `None` as if it were a real step. A `TransferFailure` left at its default would now carry `None` into `failOutcome`. That matches the old behaviour with an empty string.

Tests should pin down several things. Every enumerator's name must round-trip through the lookup and reverse lookup, and the empty name must be rejected. `causeOf` must give "connect: …" for a connect failure and the bare cause when the step is `None`. A loader failure must leave the state `Unchanged`, while a load, firmware or reboot failure must leave it `InLoader`. A failure at the connect step must still be reported as "not reached".